ReceiveInto in TNetTCPConnection packs two unrelated calculations inline with the receive itself. One turns the caller's timeout into the wait WaitReadable takes, and the other sizes how much one receive may take. That makes the method long and the two rules hard to check. Each rule should be readable and testable apart, with no change in behaviour.

Today ReceiveInto takes options.timeout_ms and maps it in three steps. First -1 becomes ReadTimeout, then 0 becomes -1, which means no limit, and then kNoWait becomes 0, which means no wait. After that it works out a limit. It picks kInputReceiveBlocks or body_receive_blocks_, depending on whether dest is input_. It caps the bytes at the larger of block_size and kInputReceiveBytes or kBodyReceiveBytes, and takes the minimum of that with blocks times block_size and max_bytes.

I will move each rule into its own const member, WaitMs and ReceiveLimit, declared next to ReceiveInto. The order of the timeout checks matters and must stay the same: -1 resolves to ReadTimeout before the 0 check, so a ReadTimeout of 0 still means no limit. I pass into_input and block_size into ReceiveLimit rather than recomputing them. ReceiveInto still needs both for its own use, including the may_skip_wait logic.

Tests should pin down the timeout mapping: -1, 0, kNoWait, and a plain positive value. They should also cover the limit's clamping by max_bytes, by the byte cap, and by the block count, including a block_size larger than the byte cap.